The fuzz target for encoding and formatting target URIs no longer fits the library. Encoding and formatting now write into output storage the caller owns and hand back views, and link records expose their URI and JUMBF reference through accessors, so the target must follow. Separately, the block-at-a-time scan that finds how long a URI's run of already-literal bytes is has no fuzz coverage. It should always give the same answer as the plain block and as a byte-by-byte search. Otherwise, a fault in the native block could silently corrupt encoded links.

Today the target calls `provlink::encode_target(uri)`, `format(uri)` and `format_strict(uri)` as if each returned owned text. It then reads `found->uri` and `found->jumbf` as plain members. Under the current interface, encoding and formatting take a `provlink::OutputBuffer` and return views into it, and `ManifestLink` offers `uri()` and `jumbf()`. So every call site here must change. The properties themselves stay as they are: all output is literal, the length grows by two per escaped byte, encoding is idempotent, the formatted value is `<`, the encoded target and `kSuffix`, and extraction round-trips when there is no `#`.

Each view needs its own buffer, kept alive for the whole function, and that is the main trap. Encoding `encoded` again into the same buffer it points into would overwrite or invalidate the text being read. The idempotence check would then compare garbage. So the second encode gets its own `again_buffer`. `value` and `strict` are both kept and compared, so they get separate buffers too. The concatenation `"<" + encoded` no longer compiles with a `string_view` on the right. I wrap it in `std::string` there.

The scan for the literal prefix is new work worth fuzzing here, since this target already takes arbitrary URIs. I want three answers to agree. The first is `literal_prefix(uri)`, using whatever block this build uses. The second is a byte-by-byte `find_if_not` with `is_uri_literal`. The third is `literal_prefix_in_blocks<plain::Block16>`. This needs `scan.hpp`, where the scanning now probably lives, since `find_byte_in_blocks` is leaving `text.hpp`. The edge cases that matter all fall out of fuzzed lengths:
- an empty URI must give zero;
- a fully literal URI must give its whole length;
- inputs shorter than sixteen bytes exercise the no-block path;
- lengths just past a multiple of sixteen exercise the overlapping last block.

I put the scan checks before the empty-URI early return so the empty input is covered too.

What the checks should pin down is exact equality of the three prefix lengths, not just plausibility. The existing encoding and formatting properties should hold unchanged under the buffer-based calls. The other fuzz target, for reading link values, is being reworked alongside to use the accessors and the shared scan helpers. Its block checks still need a look to make sure the two targets stay consistent.